Typed text only partly follows the modifiers held when a key is released. Letters already do: Shift let go before the letter gives lower case. Digits, punctuation and AltGr characters still type whatever they produced when pressed. Pressing Shift+3 and letting Shift go first still types "#", and AltGr+E released after AltGr still types the euro sign. Every key should type the character of the modifiers held at its release, the same way letters already do.

Separately, two quick clicks on neighbouring menu rows or option entries can lose the second click. Both clicks should register.

Today a key down clears `keyText[code]`, and the next `SDL_TEXTINPUT` fills it with the Windows-1252 text the layout produced. `TypedCharacter` hands that text out when it sees the key go up in the snapshot, passing it through `CaseForShift` with `shift != caps`. That covers letters. A digit or sign is not a case pair, though, so whatever Shift or AltGr state held at the press is frozen into the text. The release-time rule the letters follow simply does not reach these keys.

SDL2 cannot tell me what a key would type under other modifiers. `SDL_GetKeyFromScancode` gives only the layout's unmodified keycode, and text input only ever arrives for the modifiers actually held. So I will let the input state learn each key's text per modifier level. Level is a two-bit index: bit 0 is Shift, bit 1 is AltGr.

On a fresh (non-repeat) key down I compute the level from `in.live` before marking the key down, so a right Alt pressed on its own does not count itself. AltGr comes from right Alt (code 184) or `KMOD_MODE` on the event. I store that level as the key's press level, clear the slot for that level and mark it known. The text input that follows goes both into `keyText`, as now, and into that level's slot.

At release, `TypedCharacter` works out the level from the snapshot plus `KMOD_MODE` in `SDL_GetModState`, and `CharacterOf` takes the level as a new argument. If that level has been seen for this key, its remembered text wins. If the level is 0 and was never seen, I use the layout's unmodified character, converted from the keycode to UTF-8 and then to Windows-1252. Control codes, 0x7F, scancode-masked keycodes and anything above 0xFFFF are skipped. For any other unseen level I fall back to the press text, which is no worse than today.

`CaseForShift` still runs last, so Caps Lock behaves as before, and the fixed-character table still takes precedence. One edge: a press at a level that produces no text input, such as a dead key, leaves that slot known but empty. A later release at that level then types nothing, which seems right.

Separately, SDL treats a second press within 32 pixels as a double click, and the game drops double clicks. That is what eats the second of two quick clicks on adjacent rows. In `ResetInputForNewWindow` I will set `SDL_HINT_MOUSE_DOUBLE_CLICK_RADIUS` to "2", a few pixels, as on the desktops the game was made for.

The keyboard test should be a table of press, text and release steps, run with a pass after each step. It needs to cover Shift let go before the digit (gives "3"), Shift taken before the release (gives "#"), and Shift held throughout (gives "#"). It needs the same pair for AltGr with E and the euro byte 0x80. The test should use keys no other test touches, since what a key typed before is remembered across cases.